The hub state's member names break the project's naming convention. Scalars like m_nBtMode and m_bWlanAckFail carry a type prefix, but the containers are called m_lan, m_wlan, m_serial, m_custom, m_devices and m_readModes. Two places in the fault structure are also bare: the reply field on SHubReply and the fault sets and map. Readers cannot tell at a glance which are arrays, maps or optionals. All of these should follow the prefix convention the rest of the code uses. Behaviour must stay byte-for-byte identical: the same replies, the same JSON and the same control-channel output.

The command handler in this file reads and writes CHubState directly. GET_LAN (0x24) and GET_WLAN (0x20) copy m_lan and m_wlan into replies. The writes at 0x25 and 0x21 copy into those arrays at fixed offsets. 0x44 and 0x45 walk or look up m_devices. The serial settings write stores into m_serial. 0x40 and CustomChange index m_custom by type. 0x72 records into m_readModes. HandleDeviceData looks the device up in m_devices before echoing. Known fills SHubReply's reply field. None of this logic is wrong. The issue is only that these names lack the type prefix (n, b, str, p) that the scalar members carry.

The fix is a pure rename that follows the convention. I am choosing m_arrLan, m_arrWlan and m_arrCustom for the std::array members. I am choosing m_mapSerial, m_mapDevices and m_mapReadModes for the std::maps. SHubReply's field becomes optReply, which suggests it is probably an optional in the header. That type still needs a look so the prefix matches it. In SFaults, noReply and wrongHeader become setNoReply and setWrongHeader, and shortReply becomes mapShortReply. Renaming is better than adding accessor methods. Accessors would change how every caller touches the state and would add code where none is needed. The goal here is only that names read consistently with the existing m_n and m_b members.

Because this is a rename, the risk is missed references, not logic. Every use has to move together or the build fails. That covers the CHubState constructor, PresenceList, IsSerialAdapter, SerialConfig, ToJson and probably FromJson. It also covers the control interpreter: the device listing, the read-mode query, FAULT NOREPLY/WRONGHEADER/SHORT, and SET. SET copies m_readModes across a FromJson rebuild because read modes are not persisted. That copy must keep pointing at the renamed member, or read modes silently reset. Wherever SFaults is consumed, probably in the reply path, the fault-set names also need updating. I also need to check any tests that poke these members directly.

One thing to watch is JSON keys. ToJson writes keys like "mac" and "dhcp" as string literals, not as member names, so renaming members must not touch them. I will leave every string literal and reply note unchanged. That includes "LAN settings" and "USB IDs of device ". I will also keep the offsets and block sizes exactly as they are, such as the kWlanWritableOffset copy in 0x21 and the 1 + kLanBlockSize length check in 0x25.

There is also a subtle edge in the 0x45 lookup. Both the vid and pid ternaries compare against end() of the same map, and both comparisons must be renamed together. A compiler catches any half-done rename, since the old names will no longer exist. That makes the compile itself the main guard.

The existing protocol tests should pass unmodified, apart from any that reference members by name. Those should still pin down the following. GET_LAN returns header 0x24 0x00 followed by the default MAC 00:1B:5F:40:12:7A. 0x44 lists devices 10, 20, 100 and 101 with their VID/PID pairs. 0x45 for an absent id yields zero identifiers. A serial write to a non-adapter is rejected. 0x72 followed by a SET keeps the stored read mode. A ToJson round trip should also produce the same document as before.